The physical-memory guard that refuses oversized allocations is written separately in the solver, the checker and the portfolio's up-front check, each with its own sysconf lookup or overflow handling. The same refusal rule should hold everywhere, so that a hopeless size fails as a clean std::bad_alloc rather than an out-of-memory kill.

In the portfolio's run, before any thread starts, I compute the combined table size with an unsigned __int128. That total is vars_needed for the main clauses times the workers that use them (n - alt_count), plus vars_needed for the alternative clauses times alt_count. If it exceeds UINT64_MAX, or Solver::tables_fit rejects it, I throw std::bad_alloc. Here tables_fit is handed a summed variable count, not bytes. The solver and the checker each read sysconf themselves. Now Solver::table_bytes returns a saturating byte count, with sizes above kMaxVars reported as UINT64_MAX, and the shared memory header provides require_memory, mul_sat and add_sat.

So I compute bytes per group with table_bytes, scale each by its worker count using mul_sat, sum with add_sat, and pass the result to require_memory. Saturation takes over the job of the 128-bit overflow check, and the per-worker byte cost is applied to each clause set separately. When alt_count is zero the alternative term is zero. Tests should check that worker counts which fit one at a time but not together still throw std::bad_alloc before any thread runs, and that huge counts saturate and do not wrap.